The password commands (set, change and release a drive's password), along with the live monitor, keypad and the test and tool programs, take an object called CMainFrameState. Despite the name, it is not a window. It holds the connection to the drive and the drive-side state: the serial link, the station's password state, the model code and the program folder. The name misleads anyone reading the password code into thinking it depends on the main frame. The type should have a name that says it is the drive session, with every user updated and the password behaviour unchanged.

Right now RunPasswordSet and RunPasswordRelease take a CMainFrameState& called frame. Their helpers do the same: SendPasswordOnce, SetPassword and ChooseStation. SendPasswordOnce builds the eight-byte write frame and sends it through frame.m_pComm. When m_pComm is null it falls back to kErrComm. A link failure shows the link's error text, and a refusal shows the text the caller passes in. ChooseStation runs the station chooser and then calls frame.ReadPasswordState. None of this needs anything from a window. It only needs the comm pointer and the ability to query password state. The name CMainFrameState is therefore the whole problem: it makes the password module look tied to the GUI frame when it is really tied to the drive session.

I'm renaming the class to CDriveSession and moving its header from session/MainFrameState.h to session/DriveSession.h. In the password code, the parameter name frame becomes session, so call sites read session.m_pComm and session.ReadPasswordState. I'm not changing any logic. Set still writes the password twice through SetPassword. Change still sends the old value once with IDS_DISABLE_PASSWORD_ERROR, rereads the state, reports IDS_DISABLE_PASSWORD_ERROR if the state is still active, and otherwise sets the new value. Release still reports IDS_NO_PASSWORD when no password is active, sends once with IDS_SET_PASSWORD_FAILURE, rereads, and reports a still-active password. Keeping the edit purely mechanical makes it easy to review.

One alternative would be to split the password-relevant parts out into a small interface, something like a comm plus a state query, and pass that instead. That would narrow the dependency further. However, the keypad dialog, CLiveExchange, and the other tool and test programs all use the same object for more than that: the project path, program folder and model code. A separate interface would mean a second abstraction and more churn in those places. A single rename fixes the misleading name everywhere at once. A typedef alias would keep the old name alive and leave the confusion in place, so I'd rather not add one.

A lot outside this file has to follow along. The password header's forward declaration becomes class CDriveSession, and both function declarations change to match. CLiveExchange's constructor and CKeyPadDlg's constructor take the new type. Every test fixture that holds a state member needs updating, and FakeFrame now derives from CDriveSession and still overrides PromptSaveProjectFile. The standalone tool programs that construct a state and fill in m_strProgramFolder, m_nModelCode and m_pComm change too. Those programs still call SetMainFrameState(&frame), and that function keeps its name for now. The header for CDriveSession itself also has to be renamed. The build system probably lists the old header or source file and needs a look as well.

The rename is type-only, so there are no real runtime edge cases. The thing to watch is compilation. Every include of session/MainFrameState.h must go, or the build breaks on the missing header. Any override in a subclass like FakeFrame must still match a virtual in the renamed base. Members with frame-style names, such as m_frame in the fixtures, can stay as they are, because they don't change behaviour.

The existing tests should pass unchanged apart from the type name, and that is the point. The project-file-name test still checks that GetProjectFileName returns what follows the last slash. The password tests still run against the simulated drive. For set, they should confirm the password is written twice. For change, they should confirm that a wrong old password produces IDS_DISABLE_PASSWORD_ERROR. For release, they should confirm IDS_NO_PASSWORD when nothing is active. A null m_pComm should still produce the kErrComm message.